The plane-routine benchmarks (minimum and maximum, sum, share above a level, blank search, copy, percentile levels, noise estimates) only time the routines and throw their results away, so a fast but wrong scalar or SSE2 path would pass unnoticed. Their "plain" baseline is also hand-written SSE2, which understates what the memory can deliver on machines with wider vectors and so flatters the ratios. I want each benchmark to verify its result on both paths, and the baseline to be a plain read loop vectorised for the machine it runs on, like the other benchmarks' baselines.

Today `ReadPlaneOnce` is the reference each routine is measured against. Under `__SSE2__` it sums the plane's bits in four `__m128i` accumulators, and otherwise it falls back to a scalar loop using `std::bit_cast`. The SSE2 form is fixed at 128 bits, so on a machine with wider vectors the "plain" figure is slower than the memory allows, and the goals (1.2 / 2.5 and so on) are judged against a weak reference. It also handles only `p.size() / 16` blocks and silently skips any tail. The routine lambdas pass their outputs to `DoNotOptimize` and nothing ever looks at them.

For the baseline I will drop the intrinsics and the `emmintrin.h` include. I will write the loop as a plain scalar sum of `std::bit_cast<uint32_t>` over the whole span, run inside `bench::PlainVector` from the shared plain-loops header. The other benchmarks are moving to that header too, so every "plain" figure is probably compiled the same way, vectorised for the machine, and one header owns that choice instead of each file keeping its own SIMD. The result goes out through a captured `total`, so the work stays observable. I will include `<bit>` explicitly instead of relying on it arriving through another header.

For checking, `RunAgainstBaseline` takes a `std::function<void()>` check and passes it on to `bench::Measure`. An empty `{}` fills the slot that the rotation benchmark uses for its per-run restore; this file has nothing to restore. The Measure call then sits inside `WithThreads` with `Sse2Enabled` set for the path, so the check sees the path's own output. Each routine lambda except the copy's, which writes into the bench plane's copy, now writes its outputs into variables owned by the benchmark function, and the check reads the last values. Those variables replace `DoNotOptimize`, because their values are used afterwards.

The references come in two kinds. Where a reference is cheap to compute exactly, I compute it from `ValidValues()`, the plane filtered with `IsValidPixel`, so blanks are excluded just as the routines should exclude them. Minimum and maximum must match `std::minmax_element` exactly. The percent above 1020 must equal the integer `above * 100 / size`. The count must equal the number of valid values. The sum is compared through `bench::ExpectValue` with 1e-9 against a double accumulation, since the vector path adds in a different order. The blank search must report true, because the bench plane is expected to carry blank rows. The copy must match the plane with zero tolerance. For the percentile levels and both noise estimates, recomputing them here would just duplicate the routines. So I pin the values of a checked run (971.0852461 and 25853.85686 at 1e-7; 10.54546356 and 10.54110718 at 1e-6). Both paths should produce these same values, and a drift on either path then shows up.

Edge cases: the percent check depends on truncating division the way the routine does. If it rounds instead, the check fails and that is worth knowing. `ValidValues` rebuilds a vector of about 16M floats in several checks, but only in the checks, outside the timed part, probably. The header comment must describe the new baseline and list the checks. I need `<functional>` and `<string>` for the check signature and the messages.

A test run should show both arguments, scalar and SSE2, passing every check. It should show the "plain" figure no slower than before. Breaking a routine, for example dropping the blank filter from the sum, should make the check fail and not just change a timing.